The browser page for a paired handheld offers only the keys that the stored macros define, plus the MEX key. The handheld's own keypad keys are missing: variations, descriptions, the sequence, cards and dish codes. A waiter using the page therefore cannot press them. The host assigns these keys their scancodes, so the page's set must be configurable when the web service starts. It should default to the usual Italian keys. The service should refuse to start, with a clear message, when the setting is malformed. Each page should learn the keys when it logs in.

Today main reads the MEX scancode, checks that it is 0 or in 1 to 99, and builds the BrowserGateway from the hub, the station, the registry and that single number. The welcome message a page gets on login carries its terminal, the acked sequence and `mex`, and nothing else. So the page can only show macro keys and MEX. The other keypad keys exist on the real handheld, but their scancodes are a host setting the gateway never learns about.

I'll add a command-line option taking CODE=LABEL pairs separated by commas. Its default is "87=Variante,88=Descrizione,91=Sequenza,92=Card,95=Codice piatto". A small parser in main's anonymous namespace turns it into a QMap<int, QString>, or returns nullopt if any entry is bad. An entry is bad when it has no '=', when the code doesn't parse or lies outside 1 to 99 (the same range as the MEX key), or when the label is empty or longer than 20 characters. Labels and codes are trimmed. Empty parts are skipped, so an empty value gives an empty keypad rather than an error. A repeated code keeps its last label. On failure main prints a usage line and returns 2, matching the MEX check. I could have pushed the parsing into the gateway, but main already validates options and exits there, so this keeps the pattern.

The gateway constructor gains a `const QMap<int, QString> &keypad` parameter, defaulting to empty, before `parent`. It turns the map once into a QJsonArray of {code, label} objects, in ascending code order because it is a QMap. `login` adds that array to the welcome as `keypad`. The MEX key stays its own key even if a keypad entry shares its number, and I pass `mex` into runAction so the host receives the MEX scancode. Other constructors of the gateway, such as the test fixture, probably need a look, though the default argument keeps them compiling.

The test should construct the gateway with one entry, 87 "Variante". It should check that the welcome carries `mex` 90 and exactly that keypad array. It should also check that a `mex` action reaches the host as the MEX key's scan code.